Bound string values that contain the NUL character (U+0000) currently behave inconsistently. On PostgreSQL the driver truncates the text at the NUL, so data is silently cut or a lookup matches the wrong rows. Other backends may react differently. Any bound value holding U+0000 should instead be rejected up front on every backend, with a clear bad-argument error that names the source. That way nothing is stored or queried in a corrupted form.

Today `Database::exec` and `Database::select` hand their `values` straight to the prepared statement path. PostgreSQL's Qt driver pastes bound text into its EXECUTE and stops at a NUL, so a string with U+0000 ends up shortened without any error. Text columns cannot hold a NUL anyway, so such a value has no valid meaning. The fix is to refuse it rather than try to escape it. Checking at the driver level, or only when the backend is PostgreSQL, would leave the behaviour depending on the backend. I want one rule everywhere: throw `ZrError` with `ErrBadArgument`, the caller's `source`, and a message saying the value holds U+0000.

I'll add a small helper in the anonymous namespace and call it at the top of both entry points, before `observeStatement` runs, so nothing is observed or prepared for a refused call. Only `QString` variants get checked. Byte arrays can legitimately contain zeros and need a look to confirm they bind as blobs. Other places that bind values without going through `exec` or `select` probably need the same guard. Tests should pin down three things. A string with an embedded NUL throws on both paths. Strings without one still pass through. A `QByteArray` containing zero is not refused.